Variable access and text/byte argument checks cost too much on hot paths. Every access resolves through the span-ensuring routine, even when the offset is already inside the stored span. Every text check re-examines and re-marks a byte array that is already plain text. Common cases should go faster, and what users see from access or from the checks should not change.

Right now Resolve calls EnsureSpan unconditionally, once for an element reference and once more when the final location has storage. Resolve runs on every variable access, and most of the time the offset is already inside the span, so EnsureSpan has nothing to do. I'll test InSpan first and only call EnsureSpan on a miss. This keeps its behaviour on the paths that need growth, and it puts the cheap test at the call site instead of changing EnsureSpan for every other caller.

For the text checks, FailedCheck on CHECK_TEXT or CHECK_BYTES always goes through IsTextShaped and, for text, MakeTextRef. I'm adding IsPlainText, a narrow fast path that is declared in the header. It accepts only a non-element reference to a one-dimensional KRO_BYTE block already flagged isText, with storage, with the index in span, and with the last stored byte (count - 1) zero. Anything else returns false and falls through to the existing checks. Tests should cover arrays that are already text, byte arrays not marked as text, arrays with no terminating zero, element references, and indexes outside the span.